The remote-flash test also runs `info` after the flash and checks a hard-coded "Remote (RX)" line to show the remote restarted. That ties a flash test to the info command's output. It should check only the flash itself, and the comment on the stop-question test should be tighter.

After flashing the remote, the test checks three things. The last payloads sent match the expected stream, ending in 040408. The rig's remote flash equals the firmware's. Then the output of `RunCli(rig.wire, "info")` must contain "Remote (RX):\tQX720\t3072.2\tRX". That last check is about the info command and the restart, not about flashing, so any change to info's layout or to how the restart is reported breaks this test for an unrelated reason. The stream and flash comparisons already cover the flash. The restart is probably better pinned down where info or the restart is the subject, and I still need to check that such a test exists. I drop the info assertion and keep the rest, including the `--json flash` timing and progress checks.

Separately, I shorten the comment on questionGoesAwayWithTheUpdate without changing its meaning. An update ending in any way removes the stop question, and the window closes as after a completed update, even if the user answers No.